Check boxes expose nothing to assistive technology. A screen reader cannot tell that a control is a check box or whether it is ticked. When the state changes, nothing announces it. The check box should report its role and checked state, and state changes should be signalled, as other controls now do.

Today TCheckBox::SetState updates state_, invalidates, and fires the click unless a toggle is in progress, but it tells no accessibility client anything. The control also describes itself only through whatever TButtonControl provides. TControl's base GetAccessibleInfo supplies the name, taken from the caption with the accelerator stripped, and the hint as the description. So I override GetAccessibleInfo, call the base first to keep that name and description, then set the CheckBox role, Checkable, and Checked. I follow the same pattern as TRadioButton and TButton.

The tricky case is the three-state value. I report Checked only when state_ is cbChecked, so a grayed box reads as not checked. That loses the indeterminate state, and it is worth a look later. I put the State notification in SetState after Invalidate and before the click. That way a handler that frees the control cannot skip the notification. A test should check the role and checked flag for each state. It should also check that exactly one State notification fires per real change and none when the value is unchanged.